When the alternate-source read fails because the sensor never replies, the test only checks that the error box appears and the dialog stays open. It does not confirm the read actually waited for the group's full time-out before giving up. I want that wait checked, so a premature failure gets caught.

The SourceRead test injects a no-reply fault with sim->faultAddresses(3, 3, sim::Fault::noReply()) and clicks cmdOK. It then checks the recorded error box "Error Reading Alternate Source" and that the dialog is still visible. Nothing stops the read path from giving up early, for example by using a shorter default time-out instead of the group's, and still producing the same box. I'll start a QElapsedTimer just before the click, which needs the QElapsedTimer include, and assert that the elapsed time is at least kTimeoutMs.

An exact lower bound of kTimeoutMs would probably be flaky. As the comment I'm adding notes, the group's coarse timer may fire up to 5 % early. I'll use kTimeoutMs * 94 / 100 so there's a point of margin beyond that. I'm only setting a lower bound, since an upper bound would depend on machine load. The click is synchronous here, so timing across it should measure the whole wait. The existing expectations on the recorded box and the visible dialog stay as they are.